The sample demo playback test only fails if the player's error output contains "Fail" or "cannot". Loading problems reported as "error" slip through unnoticed. The test should fail whenever any part of the demo (scenes, meshes, images, shaders or the script itself) is reported as failing to load.

Today the test in SampleDemo, PlaysEveryPartAndEndsWithinItsLength, checks the timing against the summed kPartLengthsMs plus kEndMarginSeconds. It then makes two separate EXPECT_EQ checks that player.err() contains neither "Fail" nor "cannot". Any diagnostic worded with "error", for example a shader or script load failure, passes silently. So the test can report a clean run while part of the demo did not load.

I want to add "error" to the words checked. I'll loop over the three words instead of writing a third near-identical assertion, so adding a word later takes one edit. Each check still prints the full stderr on failure. I'll add a short comment saying the intent is that no part of the demo gets reported. One thing to watch: the match is case-sensitive, so "Error" with a capital would not be caught. I should probably check how the loaders word their messages, and make sure a normal run never prints a harmless line containing "error" that would break the test.